When the live view ends, the input buttons should go back to the states the user simulated. Instead, the relay's input states that the live view displayed can end up written into the document. For example, with input 1 momentary and input 2 latched on, a relay showing input 1 pressed makes input 1 get released on the way back. That release writes every button's current state into the document, including input 2, which still shows the relay's value. The user's simulated settings, both state and mode, must survive a live-view session unchanged.

The live view temporarily drives the input buttons from relay data through `ShowRelayState`. From the symptom, `StopView` probably puts the buttons back one at a time. Releasing a momentary button that the relay showed as pressed fires the ordinary button-change path. That path treats the moment as a user edit and saves all buttons' present states into the document through the setters behind `GetButtonSState` and `GetButtonSMode`. At that point input 2 still shows the relay, so the relay value overwrites the user's latched state. The root cause is that the restore runs through the same handler as a user click, so the view becomes the source of truth when the document should be.

I would rather not just reorder the restore. A different order only moves the window in which some button still shows relay data. The cleaner fix is to restore from the document's stored simulated states and modes, and to make sure that restoring never writes back into the document. That could mean suppressing the change handler during the restore, or applying the document values directly to the buttons. I still need to check which signal or handler in the common settings view does the writing.

The test should cover three relay combinations: input 1 on with input 2 off, both on, and both off. The both-on case matters because input 2's relay value matches its simulated value, so it must not mask a bug in input 1. The both-off case catches writes in the other direction, a relay showing input 2 released. The test first confirms the relay states really appear on the buttons during the view. After `StopView` it checks that the document still holds input 1 momentary and released and input 2 latched and pressed. It also checks that the buttons' modes and pressed states match the document again.